Every section card styles its knob value text with its own private copy of the same helper. The tape card writes the ink colour differently from the others, so the copies can drift. All cards should share one knob-text style so they look consistent and stay in step.

The tape card keeps its own `styleKnobText` in an anonymous namespace. It sets the text colour to 0xff181a1c with alpha 0.88 and makes the outline, background and highlight colours transparent black. The other cards do the same thing, but most write the ink as 0xe0181a1c directly, and one goes through a named constant. An alpha of 0xe0 is about 0.878, so the tape card's 0.88 comes out as nearly the same colour. It is written differently, though, and that is how copies drift. Tidying each copy separately would leave several definitions to keep in sync. Instead I am moving one `styleKnobText` next to `styleCaptionLabel` in the shared caption helpers, documented as ink at 88 % on a transparent box, and deleting every local copy.

For this card, that means deleting the local definition, including the anonymous namespace that held only this function. The existing calls should then resolve to the shared declaration. I still need to check that this file includes the header that declares `styleCaptionLabel`. Otherwise the name will not resolve. A test should pin down that a tape knob's four text-box colours match those of a knob on any other card, especially the text colour's alpha byte.